The payload resources (installer database and cabinets, with their resource types, ids and file names) are spelled out separately in the launcher, the resource-dump tool and the benchmarks. They should come from one shared description so the copies cannot drift apart when a release changes them.

Today this benchmark support header hard-codes the large cabinet as id 111 with type "CORVID_CAB10". The extraction thread keeps its own table of cabinet prefixes, types and ids. The dump tool keeps another table that also has literal file names like "st360090.cab". The database benchmark passes 101 and "CORVID_INSTALLER" directly. Each copy repeats the same facts, so renumbering a resource or changing the version means editing every place by hand.

I'll point kLargeCabinetId and kLargeCabinetType at the shared table's CORVID_CAB10 entry, payload::kCabinet10, instead of copying literals. I'll leave the 120 MB size constant and the byte generator as they are. For this to compile, the included header must expose kCabinet10 as a constexpr object whose id and type can initialise inline constexpr variables. A test should check that the benchmark still finds the CORVID_CAB10 resource under id 111, which means the table entry has to keep those values.